Several test files each define their own private copy of a helper that reads a whole file into a string. Some call it read_file and some call it read_text, and it exists in two forms. Tests should share one definition so that file reading behaves the same everywhere and stops being copied into each new test.

This test file defines a local read_file in its anonymous namespace. It opens the path as an std::ifstream in binary mode and builds a string from istreambuf_iterator. That is the only reason it includes <iterator>. The same function is pasted into several other test files, and two of them have a read_text that gets the same result through rdbuf into a stringstream. I want one helper in a shared testing header, file_text.hpp, in the tarnvale::testing namespace beside TempDir and run_process. Each file then pulls it in with a using-declaration, so call sites use the name read_file, the read_text calls are renamed to it, and the tests otherwise read as they do now.

In this file I drop the local definition and the <iterator> include. I keep <fstream>, because other code here may still use it, and that needs a check. The shared helper has to read in binary mode and return the bytes unchanged, since tests compare whole CSV, HTML and raster outputs. No new test is needed. The existing comparisons already pin down byte-exact reads.